When a hung-up terminal pane's child exits, releasing the terminal can drop its last reference while the "child-exited" signal is still being emitted on it. This can crash or corrupt state. The terminal should stay alive until that emission has finished.

Right now release_hung_up_terminal runs std::erase_if over hung_up and removes every gobj::Ref whose get() matches the terminal. If that Ref is the last reference, the VteTerminal is finalized on the spot. This function is probably reached from a "child-exited" handler, so the object would be destroyed in the middle of its own signal emission, and VTE and GObject would then touch freed memory. I still need to check the callers to confirm this. Taking an extra ref in the caller would work, but then every call site has to remember it. Handling it here covers all of them.

My plan is to split hung_up into kept and released entries and move the Refs out instead of copying them. The released ones go into a gobj::idle_add closure that returns false, so it runs once and drops them after the main loop is idle again. When nothing matches, no idle source is scheduled. I need to confirm that idle_add accepts a move-only capture. A test should show that the terminal survives the end of the emission and is freed afterwards, and that other held terminals stay in hung_up.